The grid and radial placements do not reproduce the reference positions bit for bit. With an aspect of 3, grid rows land at 16.666668 and 83.33334 instead of the reference values. Radial ring points drift by a rounding step because they are rounded more than once. Separately, some shapes can never yield as many grid centres as there are layers, and the grid search does not tell those shapes apart beforehand. I want both placements to match the reference arithmetic exactly, and the grid to be used only for shapes it can actually fill, so that the same settings always place layers identically.

The tests pin down the arithmetic of two placement paths. Grid cell height has to be formed as (1 / aspect) × width in double and then narrowed to float. Taking the reciprocal in float instead gives rows at 16.666668 and 83.33334 for an aspect of 3. The grid code probably does that float reciprocal now. I will make the reciprocal double, convert to float once, and keep the row centres as half a cell plus whole cells in float, which is what the test expects. With a 100 × 100 opaque image, one column and aspect 3, there are three cells, the x centre is 50, and the third row sits at 0.5·ch + ch + ch.

For radial placement the intended recipe is more mixed. The ring spacing s comes from the diagonal computed in double, narrowed to float and divided by 6 in float. Each ring r has 6·r points. The angle step is 6.2831855f divided in float, and theta is accumulated in float, starting at 0.5235988f on the first ring and 0 on the second. The radius is r·s in float, widened to double, and the point is 49.5 plus rho·cos(theta), taken in double and rounded to float once. The centre point comes first at (49.5, 49.5). With 6 layers the test expects the centre, 6 points on ring 1 and 12 on ring 2. Probably the current code either sums the angles in double or rounds the offset before adding the centre, which is the double rounding the test name refers to. I will not move the angle accumulation to double, because that would change every later angle. The float accumulation is part of the behaviour being pinned.

This matches the other changes going in together. The jittered corner in point sampling is now summed in double and rounded once, and organic relaxation is checked against a brute-force nearest-site search. The jittered corner aims at the same rule: round once, at the stated place.

The third concern is which shapes the grid can serve at all. I am adding gridReachesShape(xs, ys, maxX, maxY). It is true exactly when some opaque pixel lies strictly left of maxX and strictly above maxY. A single pixel, a lone row, a lone column, pixels only on the last row and last column, and the anti-diagonal pair (2,0),(0,2) all fail. The diagonal pair (0,0),(1,1) passes. Probably the grid search grows the grid until it finds as many centres as layers, so for a shape that fails this test it would never get there. The predicate lets the caller rule such shapes out first. The exact place where it is consulted, probably in choosing the placement method or in gridChoice, still needs a look.

The edge cases are the strict inequalities, since a pixel on maxX or maxY alone does not count, and shapes whose pixels sit only on the far edges. For the positive side I also want a brute-force check. On a 3 × 3 image with opaque pixels only at (0,0) and (2,2), the predicate holds, and gridChoice(e, 40, 1.0f) returns at least 40 points. That shows a reaching shape does in fact yield enough centres.

The tests therefore compare exact float equality for the grid rows, compare radial points against the recomputed list with samePoint, and list the shape cases with the expected predicate results. Because the test file now uses std::sqrt, std::cos and std::sin, it also needs the cmath include.